When the pedal is unplugged while an operation waits for a reply, the wait runs until its own timeout (the write allows 50 s) instead of ending as soon as the port is gone. The in-process MIDI service used in tests should let an open input learn that its source went away. This mirrors a real service that reports lost ports. It should also be able to behave like RtMidi, which reports nothing, so tests can show that the device watcher alone still ends the wait promptly.

Today, when a Source of CInProcessMidi is destroyed, it takes the service mutex, erases its port from m_sources and clears the port's listeners. Any In that had the source open then just stops hearing messages. Something blocked on a reply, such as CMidiPortPair waiting on m_ring, has no way to know no reply can come, so it sits until its budget runs out. The port interface is gaining an optional lost-port callback with an empty default, since RtMidi gives no such notice, and the in-process service should implement it.

In In I'll store the callback and user data as atomics, like the existing callback fields. That way setPortLostCallback can be called without taking the service mutex. I store the user data before the callback, so a reader that sees the callback also sees its data. PortLost runs with the service mutex held. It loads the callback and calls it only if it is set, and the contract says the callback may run on any thread. In the Source destructor, before clearing listeners, I call PortLost on each listener, but only when m_noticesLostPorts is set. A SetNoticesLostPorts setter toggles that flag under m_mutex. It is on by default, and turning it off makes the service act like RtMidi.

Since the callback runs with the mutex held, the handler must not call back into the service. Interrupting the ring is fine for that. Tests should cover both modes. With notices off, an unplug during an import's write wait must still fail well under 10 s through the watcher, and both the window and the command line paths need that check.